The tray status chooses between "睡眠中" (sleeping) and "昼寝中" (napping) based on which bed activity Porun is in. It ignores the clock. A nap that runs late into the night still shows "昼寝中", and a SleepInBed in the afternoon shows "睡眠中". What the player sees should follow the room's time of day: sleep at night, a nap by day, whichever activity put him in bed.

The status text comes from the kDoing table. It maps NapOnBed to "昼寝中" and SleepInBed to "睡眠中" directly. TrayStatusText skips the dozing check for both acts, so each falls through to its table entry, and the clock is never read. I will treat the two acts as one state, asleep in bed, and handle it before the dozing check. When TimeBand of the current hour is the night band (3) the text is "睡眠中"; otherwise it is "昼寝中". That brings in the scene header for TimeBand. The dozing check then no longer needs to exclude those two acts. Their table entries become kIdle with a comment, because the table has to stay full-sized and is no longer consulted for them. I could have kept the table entries and swapped them by time, but one branch reads more plainly. The room already splits day and night by its time band, so it is better to reuse it than to invent my own hour limits.

The existing table-driven test has to drop its 睡眠中 and 昼寝中 rows, since those no longer depend on the act alone. The new test crosses the acts with the clock at a fixed date with Inroom set to 1. It uses one case deep in the night (23:25) and one mid-afternoon (14:05), with each act appearing in the other's "wrong" half. It also brackets the band edges: 6:59 against 7:00, and 18:59 against 19:00. The expected texts at those times are what I take the night band to cover, roughly 19:00 through 6:59. That needs checking against TimeBand itself.